Two separate places decide which extension means which image format: one picks the writer for a resized file, another reads the type names for decoding. They can drift apart. We want a single shared rule for extensions and path text. Resizing must behave as before: same formats, same skip and unknown-extension handling, same error wording from the writers.

Today resize_image_file asks writer_for(source) for a function pointer. writer_for takes the filename from its last dot, lowercases it with its own lower_ascii, and looks it up in a table of lambdas for .png, .gif, .jpg, .jpeg and .bmp. Separately, format_for_type_text in decode keeps its own table with equals_ignoring_case. The UTF-8 path helper is also split: utf8_from_path lives under batch and path_text under imaging. I plan to move the extension rule and the path helper into base. Resize will then get an ImageFormat from format_for_file_name and throw kUnknownExtension when there is none. It will write through one save_image_file that switches on the format.

I am dropping the pointer table rather than keeping it on top of the shared lookup. The PNG, JPEG and GIF writers are moving to take a Raster reference. The null-raster check (NoRaster) and the "错误：" prefix on their errors, allocation failures included, then belong in one wrapper. BMP errors pass through unchanged. The bench and the other includes of batch/path_text.h or imaging/error.h need updating. I still need to check that format_for_file_name matches the old edge cases: no dot, uppercase such as .PNG, multiple dots, and .jpeg versus .jpg. Tests should cover those mappings, the unknown-extension message, the skip when the output name is taken, the prefix on PNG/JPEG/GIF errors, and its absence on BMP errors.